The equipment page can touch the bench while a calibration test's worker is still running, and nothing prevents that. The page needs a way to learn whether any of the session's tests is running, so it can keep hands off the bench until the test completes.

Right now the only place that asks whether a test is running is autoSaveSession, which calls SessionFile::anyRunning(tests) directly and defers the autosave to the running test's completion. The tests list belongs to CalibrationSession, so the navigation code building the EquipmentEntry page has no clean way to ask the same question. I'll add a public const isAnyTestRunning() on CalibrationSession, declared next to testsCreated in the header, that wraps SessionFile::anyRunning(tests). I'll have autoSaveSession use it too, so there is one definition of "running" instead of two copies of the same call.

In CalNavigation::buildPage I'll give the equipment page a probe lambda that captures the raw session pointer and calls isAnyTestRunning(). That keeps EquipmentEntry free of any session dependency. The setter on EquipmentEntry and how the page reacts to the probe still need writing there, and the captured pointer must not outlive the session, which I still need to check.

A test should pin down that the probe reports true while a worker runs and false once it ends, and that autosave still defers exactly as before.